When the configured save folder no longer exists, leftover staging files from interrupted saves are never cleaned up. Saves actually land wherever the save panel falls back to, but the startup sweep only looks in the configured folder. The sweep should check the folder saves really go to.

At startup, main schedules StagingFileSweep::sweepLater on the local path of coordinator->settings().current().directory. That is the folder from settings, and the comment assumes interrupted saves left their staging files there. The save panel does not always open at that folder, though. When the settings' folder is gone, it falls back to another one, so saves and any staging files they leave behind end up somewhere the sweep never visits. The sweep should resolve the folder the same way the panel does, rather than copy the fallback rule into main, where the two could drift apart.

So I want FileDialogSavePanel to expose that resolution as a static existingFolder(path) that takes the configured path and returns the folder the panel would open at. The panel itself should probably call it too, and I still need to check that. main then passes its result to sweepLater and includes the header. A test should cover existingFolder. When the configured folder exists, it comes back unchanged. When it is missing, it gives the fallback the panel uses.